When the top photo previewer is opened at a later item, such as the second selected photo, it does not reliably start on that page. The page offset, current model and bottom bar selection should all match the requested item when the previewer appears.

In viewDidAppear, currentModel_ is set from modelArray_ at currentModelIndex_. The code then checks pageCell(currentModelIndex_). If that returns a cell, it only requests the HD image and returns early. Otherwise it goes on, probably to position the pages and sync the bottom bar. requestHDImageOfCurrentPage uses the same index lookup. My guess is that pageCell answers by position. At appear time it can hand back a cell that exists but does not show the current model, for example before the list has scrolled to the starting offset. The early return then skips the positioning, and the previewer stays on page zero.

The fix is to ask currentPreviewCell(currentModel_) in both places, so the shortcut only fires when a cell really shows the current model. I still need to check how currentPreviewCell matches models, in case the same asset appears twice. A test should open over three items at index 1 and check four things: the content offset equals one pageStride, currentModelIndex is 1, currentModel is item 1, and the bottom bar selects item 1.